On ranks other than 0, an assertion that fails makes the MPI test run hang. It should not. The failure report, with the rank, test name, file, line and summary, should print and the run should go on. Without this, one failed check on a worker rank blocks the whole suite.

FailurePrinter::OnTestPartResult runs on non-zero ranks whenever an assertion fails. It asks testing::UnitTest::GetInstance()->current_test_info() for the suite and test name. gtest delivers the part result while it holds its own internal mutex, and current_test_info() takes that same mutex again. So the listener probably deadlocks on the first failure of any rank other than 0. The run then sits there and never prints anything. The fix is to stop asking gtest anything while a result is being reported. I'll override OnTestStart and keep "suite.name" in a std::string member. The printer then reads only that member, so it no longer needs the "?" fallbacks for a null test pointer. The rank, file, line and summary parts stay as they are.

This is also why a fixture test that reads catchment.ctl should read it from FixtureDirectory(). Rank 0 rewrites the working copy and may do so before the other ranks read it, which would fail an assertion on those ranks and hit this hang. A good test forces an assertion to fail on rank 1. It should check that the run ends and that stderr holds "[rank 1] Suite.Name failed at" with the right file and line.